Two ways of saying which way round a name's RDNs run sit side by side. Reading a name text uses a private enum inside this file. Writing a name as text, through nameText, takes a bare boolean where true means last RDN first and false means certificate order. Callers like NameText::names pass true or false with nothing to say which is which, and the two notions can drift apart. Both paths should use one shared, named notion of RDN order, so a call site says plainly which order it asks for and the reader and writer cannot disagree.

Today the file keeps its own NameOrder enum in the anonymous namespace, with LastFirst (the RFC 4514 order, last RDN of the certificate first) and CertificateOrder. nameOf uses it to decide whether to walk the parsed RDNs backwards, and NameText::read builds m_lastFirst, m_certificateOrder and m_oneLine from it. The text-producing side, nameText, takes a plain bool for the same choice, and NameText::names passes true and then false. That is two spellings of one idea, and the bool is easy to misread at the call site.

I want one enum, RdnOrder, with the same two values. It has to live in a header shared with nameText, not in this file's anonymous namespace. nameText's declaration and definition probably live elsewhere and need a look. Inside this file the local enum goes away, and nameOf and the three calls in read switch to RdnOrder. Keeping NameOrder here and only adding an enum to nameText would leave the duplication in place, and a cast between the two would be worse. Folding both into one type is the cheap fix.

What else has to change: nameText's signature changes from bool to RdnOrder, so every other caller of nameText across the project has to be found and updated. A mechanical swap of true for LastFirst and false for CertificateOrder keeps behaviour, as long as true really meant last-first. The order of the two checks in names should stay as it is, so that the kept-text short-circuit still picks the last-first rendering first. Ternary precedence in that condition is unchanged, since I only swap the argument.

Behaviour should not change at all. Tests should pin that a multi-RDN name renders in reversed order with LastFirst and in stored order with CertificateOrder. They should also show that NameText::names still matches a name written either way round, and that a single-RDN text still leaves m_certificateOrder unset.